When someone restores from the recycle bin, the category tree itself does not change, but other copies sharing the server database still need to see that a change happened. Today the shared tree's version only moves on when rows are written. A way is needed to move it on with no row written, still detecting a concurrent change by another computer.

Right now ServerTree::save runs versionStatement(m_version) inside the transaction. It checks that exactly one row moved. If not, it sets m_movedOn and reports "另一台电脑刚刚改动了分类" before writing any category rows. That check is the only way another copy learns it has been overtaken. It is tied to save, and save also writes every row statement and replaces m_known. An operation that changes no categories, such as a restore, cannot bump the version without rewriting the whole tree.

I'll pull the version-and-check step out into a private moveVersionOn, which save keeps calling first. Then I'll add holdUnchanged, overriding a new virtual on the tree interface, which probably needs adding there and in any other implementations. holdUnchanged clears m_movedOn and runs only moveVersionOn in its own transaction. It copies the error out only when the caller passed one, and increments m_version only on success. It must leave m_known untouched. A test should check two things. A fresh holdUnchanged succeeds and the server version rises by one. If another copy bumps the version first, it fails with movedOn() true and m_version unchanged.